When a patch archive holds an entry whose name contains a NUL, a terminal escape sequence or a right-to-left override, the patch tool's per-item "failed" lines can be cut short, redrawn, or shown reversed. Every item name should print as one plain readable line: these characters become "?", and the rest of the name stays. The tool also needs a test that keeps it that way.

Item names from an archive reach the "failed i/n name: ..." lines, probably through loggable. Today loggable swaps only C0 controls, DEL and U+0080 to U+009F for "?". A NUL and ESC are already handled, but U+202E passes through unchanged, so a name can still flip how a line reads. I am moving loggable onto the shared UTF-8 decoder in common/utf.hpp. It hides controls, bidirectional and zero-width format characters, and U+2028/U+2029, and it shows malformed bytes as U+FFFD. Putting the rule in one place means patch output and the general log hide the same characters. A separate filter just for the patch tool would drift from the logger over time.

In the patch-apply text-output test I add a "hostile names" case. I build names.zip with "nul#x.raw" and "plain/\x1B[2K" plus U+202E plus "txt.raw". The zip writer cuts a name at a NUL, so afterwards I replace the '#' with '\0' at every place the name appears in the archive bytes. The test checks exit code 3, the "2 items: 0 applied, 2 failed" summary, and the two failed lines: "nul?x.raw" with dir.create, which says the path leaves the game root, and "plain/?[2K?txt.raw" with file.open, which reports no such file. It also checks that no files are written. This pins down that the text after a NUL is kept, and that both the escape and the override become "?" while the visible "[2K" stays.